Arrow keys on a client only move focus between links. When the content has no links, or no link lies in the pressed direction, nothing happens, so text without links cannot be scrolled with the arrows. Arrows should scroll the content in that case.

Today vux_machine::move_focus takes the client's layout and calls its focus methods. For example, the down arrow tries focus_down and then focus_right. If neither finds a link, the arrow does nothing, even though the scroll bar could move. I want each arrow to try focus in its direction first. If that fails, the content steps one line that way through the scrollbar's line_down/line_up/line_right/line_left, and focus is tried again so a link that has just come into view can take it. The result should be true if either the focus or the content moved.

This belongs on vux_element_client, because the client owns both layout_ and scroll_bar. One small helper templated on member pointers can serve all four directions. move_focus then calls combined helpers such as move_down_or_right, so the existing fallback order is kept. Because of that order, the second direction's focus is tried only after the first direction has also failed to scroll. Edge cases: with no layout, nothing happens; with no scroll bar, or with the bar already at its limit, the result is false. Tests should cover scrolling content that has no links, focus landing on a link revealed by the step, and false at the end of the content.